The standard error for a target word's difference counts sentence sampling twice. Each draw's difference already moves with the sentences, and the bootstrap of lines captures that. Adding the raw spread of the draws' differences on top inflates the interval. Only the part by which draws differ beyond the sentences should be added. Then repeating the same draw leaves the interval unchanged, and genuinely different draws widen it by their extra spread.

Today `finish_target_tests` builds the standard error from two pieces. One is the variance of the summed bootstrap replicates, scaled by L/(L−1). The other is `draw_var / draws`, where `draw_var` is the plain variance of the per-draw estimates. But that spread mixes two things. Much of it comes from the same sentences seen through different random spaces, and the resampling already covers that part. So I need, for each row, each draw's own variance over the resamples. I plan to keep a per-row sum of it in `TargetBootstrap` as `within`, filled in `add_draw` from a fresh per-draw replicate vector. Only finite replicates count. When fewer than two are finite, the sum becomes NaN.

In `finish_target_tests`, I take the mean within-draw variance minus the variance of the mean replicates. That difference is the resamples' spread between draws. I scale it by draws/(draws−1) and by the same L/(L−1), and subtract it from the draws' variance. The result is floored at zero so it cannot go negative. With one draw this extra term is zero. The header comment needs rewording to match.

The test should pin two exact cases with a 1e-12 tolerance. First, adding the identical draw twice gives the same half-width as adding it once. Second, two draws whose replicates agree but whose estimates differ by ±h add h² to the squared standard error, checked after dividing by the t quantile for 29 degrees of freedom.